The test sources no longer match the project's automatic formatting rules. Braced initialisers are written both with and without a space after the type. Continuation lines are broken by hand in different places, and some lines run past the column limit. Binary operators sit at the start of a wrapped line in one file and at the end in another, and include blocks are not sorted. Every run of the formatter therefore produces unrelated churn. I want the test files brought into the formatter's output with no change in behaviour, so that later reviews show only real edits.

In this test file, the data-driven rows are written by hand. The key-count rows build lists as QList<SmcKey>{sensor} with no space before the brace. The fan rows mix that with the deduced QList{...} form. Several rows are broken at points someone chose by eye: "FNum NaN probes" puts its whole data expression on a second line, and "missing fan 0 Ac" pushes its expected line1 onto a line of its own. The sibling test files have the same drift. Includes are out of order, the fake IOKit functions put || at the start of continuation lines, and a process-table test has rows that run well past the column limit.

This is not a bug in any test. The cause is that these files were never passed through the formatter the rest of the project probably relies on, or were written against different settings. Until they conform, anyone who formats a file they touch gets a large unrelated hunk. Reviewers then have to pick real changes out of whitespace.

I run the formatter over the test sources instead of fixing the few lines that look worst. Editing by hand would drift again. The formatter's choices are consistent across files even where they look a little odd. One example is "minimum missing", where the list is wrapped inside the braces and the expected QByteArray is aligned under the first <<. Another is the applesmc key table, which gets packed two entries to a row in aligned columns. I accept those layouts instead of fighting them with local suppressions, because a suppression is one more thing to keep in sync.

The main risk is a change in meaning, so I check the tokens, not just the whitespace.
- Adding a space between QList<SmcKey> and its brace does not change what is built.
- The deduced QList {…} form still deduces the same element type.
- Byte literals with embedded NULs and explicit lengths, such as QByteArray("\0\0\0\x09", 4) and the cmdline buffers, must keep their exact contents and lengths.
- The long raw JSON literal in the machine-identity test cannot be split, so it only moves onto its own line inside QByteArray(…) and stays over the limit.
- The trailing comment about a line feed inside TB0T's data has to stay attached to that entry.
- Moving || to the end of the line in the IOKit stubs leaves the conditions unchanged.

Beyond this file, the same pass touches the applesmc transport test, the macOS transport test, the process-table test and the machine-identity test. Include reordering needs a look. The sorted order now puts the platform/linux and platform/macos headers ahead of platform/smc/SmcAccess.h. That is fine only if each header includes what it needs, which I should confirm by building both the Linux and the macOS test targets. A hidden include dependency would show up as a compile error on only one platform.

No new test is needed, because behaviour must not move. What pins that down is that every test keeps the same row names, the same row count and the same expected values, so the suite passes on each platform exactly as before. The formatter run over these files in check mode should also report nothing left to change. If the project has a format check, that check is the guard against the drift coming back.